Several places scan text for any byte with the high bit set, each with its own byte-by-byte loop: the ASCII check in the query matcher, and two ISO-2022-JP checks. The checks run on every mail, so they are slow and duplicated. I want one shared, faster check that these callers use.

Today IsAscii runs std::all_of with a per-character comparison below 0x80. JisPairsAlone and JisRunsStayInBytes each OR together the 0x80 bit of every byte and then test the result. All three ask the same question one byte at a time. I want a single function next to FindBytes that answers it. Under SSE2 it loads 16 bytes unaligned and takes _mm_movemask_epi8, which collects each byte's top bit, returning early on the first nonzero mask. The remaining tail of fewer than 16 bytes, or the whole input where SSE2 is unavailable, goes through the familiar OR loop. Keeping the loop as the fallback means the answer does not depend on the build. The SSE2 intrinsics header probably needs to be included in this file if it is not already.

Each caller's loop then reduces to a call to the helper, negated where it asks for "no high byte". Tests should cover empty input, lengths of 15, 16 and 17, and a high byte placed at index 0, at the last index of a 16-byte block, and in the tail.